The result window cannot yet show a hand's score breakdown. We can compute the twenty breakdown lines and the name colour for each seat's row, but nothing writes them into the window's lists or colours the seat names. After a hand, each of the four seats' columns should show its breakdown after what the column already holds, and each name label should get the right colour.

Today BreakdownOf turns one HandResultRow into a SeatBreakdown: twenty lines plus the colour the seat's name takes. The result window's state, ResultView, with State(0..7), StateColour and IdColour, lives in the history-restore header. So scoring code that wants to fill the view would have to include the history header. I'll move ResultView and its list constants into scoring/result_view.h. The breakdown header includes that in place of result_colours.h, and the history header includes it too. The result_colours.h includes that are now unused in two places go as well, though I still need to check that nothing else relies on those includes indirectly.

The new routine loops over the four seats. It appends each breakdown to State(v) instead of replacing it, because the columns may already carry earlier lines, such as a room-count line, that have to stay first. It sets IdColour(v) from the breakdown. The final-line lists State(4..7) stay untouched. The test seeds every column with a header line and puts a marker in State(4). It should check that each column ends up with 21 entries that equal the header followed by BreakdownOf's lines. It should pin a couple of exact texts, including the negative count for a loss, and check that the winner gets a different name colour from the others. Finally it should confirm that State(4) is unchanged.